The command files of the zoractl tool depend on a grab-bag helper header full of "shell" names: ShellContext, ShellArguments, ShellCommon, shell_console, and site/shell_exit. Option parsing, console output, readiness checks and camera printing all live in that one bucket. That makes the commands hard to read and hard to extend. The register command and its siblings should use clearly named pieces for options, console, command context and exit codes, and behave exactly as before.

RegisterCommand::run takes a ShellContext and ShellArguments. It parses the format and port through ShellCommon, rejects an empty HOST through ShellCommon::emptyHostText, and checks local readiness with ShellCommon::localReady(context). It prints the resulting record with ShellCommon::printCameras(context, ...). Those last two only read from or write through the context, so they belong on the context itself. The pure option parsers (formatOf, portText, emptyHostText, timeoutMs, count and the rest) are stateless, so they go into their own OptionValues namespace. Text escaping moves to site/report_text, which search_remote now uses for ReportText::escaped. I'm keeping parsers as free functions rather than hanging them on Arguments. That keeps the argument type dumb and matches how they already take an error out-parameter.

Behaviour has to stay identical. The same usage errors go to context.console.err. Exit codes stay ExitUsage, ExitLocal, ExitError and ExitOk. The short-circuit where the port is parsed only once the format succeeded stays. --show-secrets is still passed through. The same rename must reach scan, search_remote and change, and every other command and the header declarations probably need a look too. Tests should pin down that register still prints the record in the chosen format, and that an empty HOST, a bad port or a bad format still ends with ExitUsage and the same message.